Every benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen Qt platform, creates a `QGuiApplication` and runs Google Benchmark. The duplicated boilerplate is easy to let drift between files. Benchmarks should share one entry point so that startup behaviour is defined in a single place.

Today each benchmark file, including this one with `BM_NestedBlocksPick` and another with `BM_HitTest`, ends with an identical `main`. That `main` sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set, constructs a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The only reason these files include `QGuiApplication` is that `main`. Rendering into a `QImage` still needs the GUI application object to exist. So the setup has to live on somewhere shared rather than just disappear.

I plan to drop `main` and the `QGuiApplication` include from each benchmark and rely on a single shared entry point. The build has to link it into every benchmark target. I still need to check the build files so that no target ends up with no `main` or with two. The shared version must keep the exact behaviour: it respects an existing `QT_QPA_PLATFORM` and creates the app before the benchmarks run. A useful check is that each benchmark binary still links and runs headless, and that `--benchmark_filter` is still passed through to Google Benchmark.